When a song's lyrics are a CD+G file, the screen reads that file from disk on the UI thread at song start. On a slow share this stalls the display. The CD+G packets should arrive already read, together with the other side files, so the screen never reads disk.

Today the side-file reading only records the CD+G path in SideFileLyrics. LyricFeed::ApplySideFiles then calls the screen's LoadCdg with that path, and the adapter builds a fresh CDGPlayer and calls LoadFile. That opens and reads the whole file right there, on whatever thread applies the side files. XML and LRC already come parsed into a table, possibly on a worker, so CD+G is the odd one out. I'll split CDGPlayer::LoadFile into a reader that returns a movable stream and a loader that takes it, and keep LoadFile as the two chained. This preserves its meaning: a file that couldn't be opened leaves the player untouched, while a refused file (not regular, over kCDGMaxFileBytes, no memory) empties it. The interface's LoadCdg then takes the stream alongside the path, and the path stays only for callers and fakes that want it.

The side-file result needs to carry the stream, and the code that fills it probably needs to call the reader too. That still needs a look. The fake screen should record the stream's size. The side-files test, on worker and off, should check that a mode-2 song hands over the file's bytes (96 in the fixture), proving the screen received data and did no reading.